The folder list's "Show Hidden Folders" setting lives in two places: a flag of its own and the check mark on the menu item (also reached with Ctrl+H). They are kept in step by hand. Whether hidden folders are listed, what the menu shows, and what callers read back should never be able to disagree.

Right now `DirListBox` keeps `showHidden_` next to `showHiddenAction_`. The action's `toggled` signal calls `setShowHidden`. That sets the flag, checks the action, and refills, and the early return on an equal value stops the bounce back from `setChecked`. `fill()` and `ShowsHidden()` read the flag, while the menu shows the action's state. It works, but only because the sync code is right. Any path that changes the action's checked state without passing through `setShowHidden` would leave the listing and the check mark telling different stories. I would rather have one source of truth than defend two.

So the action becomes the state. `toggled` goes straight to `fill()`. `setShowHidden` only calls `setChecked`. `ShowsHidden()` and the filter in `fill()` read `isChecked()`. Setting the same value again emits no `toggled`, so there is no needless refill, which matches the old early return. The constructor creates the action before its own `fill()`, so reading it there is fine. In the header, the member goes, `ShowsHidden()` moves out of line, and the stray `QStringList` include joins the others. A test should pin down three things: `setShowHidden(true)` checks the action and lists hidden folders; triggering the action flips `ShowsHidden()` and refreshes the list; and repeating a value changes nothing.